The line-shape structs in this header (HeadingShape, TocEntryShape and ReferenceTagShape) name their data members in lower camel case, such as numbering, key, numberEnd and pageBegin. Other parts of the project are moving to upper camel case for struct members, for example Outline's PageIds and Marks and Heading's NumberEnd and Id. These structs should follow the same convention so that code reading an outline, a heading and a shape side by side stays consistent. Behaviour must not change, and every caller and test must keep compiling and passing.

Today HeadingShape holds numbering, key, numberEnd and depth. TocEntryShape holds numbering, key, linkBegin, linkEnd, pageBegin and pageEnd, with HasPage and HasTitle comparing those pairs. ReferenceTagShape holds begin and end, and its Tag helper slices the line between them. I am renaming every member to upper camel case: Numbering, Key, NumberEnd, Depth, LinkBegin, LinkEnd, PageBegin, PageEnd, Begin and End. The inline helpers must use the new names, and all the arithmetic stays as it is.

One snag: the member called Numbering has the same name as the enum type Numbering. Inside the struct, once the member is declared, an unqualified Numbering would resolve to the member and not to the type. So I write the type and its default as linked::Numbering and linked::Numbering::None. That qualification assumes the structs live in the tocsmith::linked namespace, which the test file's namespace suggests but I should confirm. Keeping the type name and dropping the member's shorter form would break the convention, and renaming the enum would reach much further, so qualifying the type is the smallest fix. The same clash turns up in the test's HeadingCase struct, which is why that struct also spells the type linked::Numbering. In the parser functions, plain Numbering::Appendix still names the enum because there it refers to the type, not a member access.

Every place that uses these fields has to follow. That includes the heading and ToC parsers that fill shape.Key, entry.LinkEnd and the like, and the body writer, which reads reference.shape and the heading fields. Anything else that touches begin or end on a ReferenceTagShape still needs a search. Because this is a pure rename, the existing tests are the check that nothing changed: the heading cases still compare Key, Numbering and Depth, and the numberEnd assertions still expect 2 and 11. If everything compiles and those tests pass, the behaviour is unchanged.